Converting an empty source file silently writes a unit whose array is empty, and Pascal compilers reject that. The unit should still be written as the format defines it, but once the run is over the user should get a warning that names both the unit and the source.

Today an empty source goes through the conversion like any other file, and nothing tells the user that the resulting .pas will not compile. I don't want to refuse the conversion. The output is exactly what the format says an empty source produces, and the user may have reasons for it. So I'll keep the unit and warn afterwards. I'm adding a private `WarnOfAnEmptyUnit` on `TfrmQuorvex`, called only once the run has finished, when `Busy` is false and the notebook is back on its first page. That way the box never sits over a half-finished run. It will be a warning-icon `QMessageBox` titled " Quorvex" with `Qt::PlainText`, so that a path is never read as markup. The text gives the target path, a blank line, and then "The source file … is empty: the unit declares an empty array, which Pascal compilers reject."

The box shows paths to the user, so I'm moving `PathBytes` and `PathText` out of the anonymous namespace and declaring them in the header. Other code, probably including tests, can then turn the state's byte paths into text the same way the window does.

The test needs to pin down several things. An empty source still gets the expected unit and exactly one warning, with that icon, title, format and text, raised while the window is idle. A one-byte source gets the same kind of unit and no box at all.